The sources do not agree with the project's configured formatter. Running the formatter reflows lines, and in this test helper the page-object string concatenation in writeDocument is among them. The code should be brought into line with what the formatter outputs, so real edits stop being buried in formatting churn and format checks pass.

In writeDocument, the page dictionary is built from two adjacent string literals, then joined with the content object number by +. It sits in a continuation layout that the formatter would rewrite. The same construct appears in another writeDocument that is being reformatted, so the fix belongs in a project-wide pass, not a one-off edit. I take the formatter's output as the target and do not hand-tune anything. That means the call opens on its own line and the std::to_string(contentObj) operand breaks onto a separate line after the literals.

This is purely a layout change. The bytes of the PDF object string must stay the same. The /Parent 2 0 R reference, the MediaBox, the font resource and the /Contents reference built from contentObj all remain as they are, and so does the kids bookkeeping. No new test is needed. The existing tests that read the generated documents should keep passing, which shows the output is unchanged.